The save test for file groups only covers files that already belong to the saving user, nobody. It never checks what happens when nobody saves a file that another user owns but that the team group "users" may write. That save should leave the file owned by nobody with its group kept, and a set-uid bit should not survive onto a file whose owner has changed. The test should pin this down, and for refused saves it should check that owner, group and mode all stay as they were, so ownership regressions cannot slip through.

Today `ASaveKeepsTheFilesGroupOrIsRefused` chowns every case to `kNobody` and one of two groups, `kUsers` or `kStrangers`. It then checks `st_uid == kNobody` for every file, saved or not. The only mode rule it knows is that a set-gid bit drops where the group was not kept, which it works out as `c.saved && c.group == kStrangers`. Ownership is never in question, because every file is nobody's from the start. So the test says nothing about a file owned by someone else. That is where the set-uid bit matters: the atomic write documents that an owner it may not give stays ours, and that a set-id bit stays only where the owner or group is still the replaced file's.

I want a case for a daemon's tool that the team may write. It is owned by uid 1 (`kDaemon`), in group `kUsers`, with mode 04660. Nobody is in "users", so the group is kept, and the save should succeed. The file then becomes nobody's, and S_ISUID has to go because it named the daemon. I give `Case` an `owner` field, set it to `kNobody` for all existing cases, and chown with `c.owner`. The skip message now says that root is needed to give files to users as well as groups.

The existing branch logic does not extend cleanly, so I turn it around. The refused branch goes first and `continue`s. There I compare `std::tuple(after.st_uid, after.st_gid, after.st_mode & 07777)` against the case's own owner, group and mode. A refused save must leave all three untouched. Before, the owner was only checked against `kNobody`, and the mode was compared in a check of its own. Comparing tuples makes a failure print all three values at once instead of in three separate checks. This needs `<tuple>`.

The saved branch derives the expected result instead of special-casing by name. The owner is always `kNobody`. The group is `kUsers` where the file was in "users" and `kNobody` otherwise, since a strangers' group cannot be kept and the saver's primary group takes its place. The expected mode starts as `c.mode`. S_ISUID is cleared if `c.owner != kNobody`, and S_ISGID is cleared if the expected group differs from `c.group`. This covers the old cases unchanged: team-tool keeps 02770, public-tool loses its set-gid bit, and the plain files keep their modes. The daemon's tool comes out as nobody, users, 0660. I also widen the comment about set-gid to cover set-id bits naming the owner or group.

Edge cases are worth a thought. The daemon case has no ACL, so the ACL-probing path and its `acls` flag are unaffected by it. The "no temporary file left behind" count uses `cases.size()`, so the added case is included automatically. The refused cases are all `kNobody`-owned strangers' files, so their tuple expectation matches what the old separate checks asserted. It is no stricter than before, since the old checks already compared the mode.

No production code in this file changes. The behaviour under test lives in the atomic write, whose header and tests are being adjusted alongside for ids a user namespace cannot name. I should check that the bridge's save path still reports `project/file/saved` with an empty message for the daemon case. I should also check that the saver really is nobody there, as the other cases assume. The test should pin down that a successful save by a group member makes another user's file the saver's, keeps the group, and drops exactly the set-id bits whose owner or group is no longer the file's.